In the input dialog, when the field restricts which characters may be typed, pressing the Delete key gets rejected as a disallowed character on X11, where the key arrives with the text "\x7f". Delete should act as an editing key, just as Backspace, Enter, Escape and Tab already do.

TInputDlgForm::Edit1KeyPress returns true when a key press should be blocked. It returns false if AllowedChars is empty or the typed text is empty. It also returns false for any first character below 32 except backspace, so control keys pass through. Every other character is blocked when it lies outside AllowedChars or past its size. On X11, Delete comes in as the text "\x7f". That is code 127, not below 32, so it reaches the AllowedChars test. A restricted charset almost never contains 127, so Delete gets swallowed.

The narrowest fix is to treat 127 as a key, not as typed text. I'll add a named constant next to backspace and extend the control check to cover it. I'm not rewriting the check to look at key codes, because this function only receives the text. I'll update the comment to mention the X11 detail. A test should pin down that "\x7f" returns false when AllowedChars is non-empty and excludes 127. It should also check that a disallowed printable character is still blocked.